Today the archive section opens its recordings database connection synchronously on the main window's thread at start-up. The window can freeze while the server is slow or unreachable. The section also keeps its own connection next to the database worker's. Start-up should connect through the worker, off the window's thread, and report the outcome asynchronously. The event-log line for failures must stay the same as now.

Right now ArchiveSection owns a RecordingsDb in m_db. Its setters receive host, port, user, password, name and TLS. forwardSettings then copies m_db->settings() to the worker. connectDatabase calls m_db->connect() on the caller's thread, catches VorlanError, and builds the log line: the fixed connectErrorText alone when TLS is off, otherwise the message, prefixed with the fixed text unless it already starts with it. SearchPage is built on m_db, and the destructor has to close the model's list because a statement lives on that connection. The blocking connect and the second connection are the root of the problem.

I'll drop m_db and keep a plain ConnectionSettings that configure and setTls fill in and hand straight to the worker. A separate settings struct is better than keeping a RecordingsDb only as a settings holder. connectDatabase takes a context QObject and a completion callback, and it runs over the worker's connectStreaming. It captures the tls flag up front so the line is built the same way as before. The callback must not run if the context is gone. SearchPage now gets the worker. database() goes away and is replaced by connectionSettings(). The destructor probably no longer needs closeList, but that needs a look. Tests need an event-loop wait for the callback, their own fixture connection, and waits for searches. They should pin down both the success path and the exact failure line with TLS on and off.